Rows of a merged series keep their eight channel values only as the text the logger or this program wrote. Checking readings against limits and drawing the chart both need those temperatures as numbers, with an empty channel marked as having no reading. Converting them has to stay quick on files of a million rows. Those features also need a row's time written exactly as the client's CSV writes it, such as "2024-05-17T08:20:30" in UTC. Today neither is available outside the merge code.

Today this file compares rows by their value text, for example in SameTemperatures, but never turns a row into numbers. The analysis and chart code need a helper that does. The values come in two forms. In CSV the separator is a comma one character wide. In the other form the separator is a space and the step past it is two characters, and a comma there can be the decimal mark. I want a helper that takes a row and its form and returns eight doubles, plus a declaration in the header next to it.

The code suggests splitting the text and calling a number reader on each field. On a million rows that costs an allocation and a general parse per value. Instead I walk the text once and build each value as an integer of digits, dividing by a power of ten from a small table. A comma or dot starts the decimals, and digits after the 18th decimal are dropped so the table index stays in range. Whole numbers below 2^53 stay exact, and so do the values the logger writes. An empty field gives NaN. When the text ends early, the pointer is clamped to the end, so the remaining channels come out NaN and nothing reads past the end. The readers have already let only number texts through, so I do not check for stray characters.

Tests should pin down both forms, a decimal comma and a dot, negatives, empty channels, short rows, and exact equality for values like 21.5. For the time text, a known epoch second should map to a fixed string in UTC, whatever the local zone is.